The symbol table and literal pool entries still expose their fields under all-caps names (VALUE, INDEX, DEV, LABEL, ADDR). These clash with the rest of the assembler's naming and make code that reads them harder to follow. We want these fields renamed to ordinary descriptive lower-case names everywhere they are used. Assembly output and listings must not change in any way.

In this file, do_dc and do_dsa read symbol entries through sym.VALUE and sym.INDEX, and the literal pool through ADDR. In do_dc, the symbolic address constant takes the value, adds the offset, and complements it against kCoreLimit when column 21 is '-'. It then takes the index from the operand if one is written, otherwise from the symbol. do_dsa does the same under an is_defined guard, but without the complement. The uppercase names are the only problem here; the logic is fine. I'm going with value, index_reg, device, label and address. I pick index_reg rather than plain "index" because do_dc already has a local int called index, and a member with the same name would read badly next to it.

This is a pure rename. Leaving uppercase accessors in place as aliases would only keep two names alive for the same field. The struct definitions need to change, and so does every user: Pass1's EQU handling, the resolver and sweep, the Pass3 operand and EQU listing code, and the symbol table printer. The compiler will flag any use I miss, because the old names will no longer exist. Nothing about behaviour should change, including the complement computation and how the index register is chosen. The existing assembly and listing tests should pass unchanged, and a good check is a byte-for-byte comparison of the listing and symbol table on a program that uses EQU, DC and DSA with index tags and devices.